A line can be destroyed while another client thread is still inside a line command on it. LineCommand finds the line and releases the table lock before DoCmd runs, so a concurrent CD_Destroy or driver teardown can free the line mid-command. Destroying a line should wait until every command in progress on it has returned, and clients blocked inside a command should be woken so they give up.

Today LineCommand calls FindLine, which takes TablesGuard only for the lookup and returns a raw TCommLine pointer. DoCmd then runs with no hold on the line. Destroy waits only for the driver's pass lock, so a client thread can still be inside DoCmd when the line is deleted. The count of callers has to start while the table lock is held. Otherwise a destroyer could remove the line from the table and find no callers in the gap after the lookup. So I remove FindLine and do the lookup inline. For CD_Destroy the caller releases the handle from the table under the same hold, so only one caller ever destroys the line. Every other command calls EnterCommand before the guard drops and LeaveCommand after DoCmd.

On the line side, Retire takes the line out of the table and calls a virtual Abandon so blocked clients wake. It then waits on a condition variable until the caller count reaches zero. Destroy calls Retire. DestroyLines in the driver calls Retire for each line before taking the pass lock, because a command in progress may be waiting for a pass. Retire's table release must be harmless when the line is already gone, probably through the handle and pointer match. A test should run a blocking command on one thread while another destroys the line. It should check that the command returns, the destroy waits for it, and a second destroy of the same handle gets kNoObject.